The device settings accept a warning current above the maximum current, and a maximum below the existing warning. When that happens the stored warning reads back as the maximum, so what the user set is not what they get. Such settings should be rejected, and the help text should state the real range for iwarn.

Right now atsSettingsSet parses the value after imax or iwarn and checks only that it is above 0 and below kCurrentHigh. It then writes current_max or current_warn, picked by word[1] == 'm'. Nothing links the two values, so I can set iwarn above imax, or lower imax under the current warning. The stored warning then reads back as the maximum, which is misleading. I check the value against the other field of the same config and return CMD_BAD_VALUE when it breaks the order. I prefer that to clamping the warning silently, which is the same surprise the user already hits on read-back. Equal values stay allowed, since both comparisons are strict.

The help entry for iwarn moves from "below 16 A" to "at most the maximum current". The imax line keeps its text, though it now has its own lower bound at the warning. The order of commands matters: raising both values means setting imax first. Tests should cover iwarn above imax rejected, iwarn equal to imax accepted, imax below iwarn rejected, and a rejected value leaving both fields as they were.